The raw test server always ends a connection the orderly way. After writing its response it shuts down its sending side and waits so the client can read everything, which means the client only ever sees a clean end of stream. We have no way to test how a request export behaves when the peer aborts the connection with a TCP reset after sending some bytes. That failure mode is real, and the exported calls should report it consistently. I want the test server to be able to end a connection with a reset on request, while existing tests keep the orderly close without any edits.

Today `RawServer` has two constructors. One takes a `Responder` callback and the other takes a canned response string, and the second delegates to the first. In `handle`, the server parses the request, logs it, and writes the responder's output with `writeAll`. It then calls `::shutdown(connection, SHUT_WR)` and lets the client drain the socket before it goes away. That path is built on purpose to produce an orderly close and avoid a reset, so every test sees a well-behaved peer. Nothing lets a test ask for an abortive close instead.

I'll give the server a choice of ending, as a small enum on `RawServer` with `Close` and `Reset`. It is stored in a new `ending_` member and passed in through both constructors. The parameter defaults to `Close` in the header, so every existing call site keeps its behaviour without being touched. The canned-response constructor forwards the ending to the `Responder` constructor, so there is still one place that sets up the listener. I prefer an enum over a bool because call sites like `RawServer(response, RawServer::Ending::Reset)` read clearly, and because it leaves room for other endings later without another boolean.

For the reset itself, the standard approach is `SO_LINGER` with `l_onoff` set to 1 and `l_linger` set to 0. A `close()` on such a socket discards any unsent data and sends an RST instead of a FIN. So in `handle`, after writing the response, I set that option and return early. That skips both the `shutdown(SHUT_WR)` and the drain wait, which would otherwise turn it back into an orderly close. I'm assuming the caller of `handle` closes the descriptor when `handle` returns, as the existing orderly path seems to rely on. I need to confirm that, because otherwise no RST would ever be sent. I considered having the responder signal a reset per request, but a per-server setting is simpler and matches how the tests use one server per scenario.

There is an edge case. Because the socket aborts right after writing, the client may or may not have read the response bytes before the reset arrives, and a kernel may drop data still queued on the send side. Tests that use `Reset` should not assert on the received body. They should assert on how the export reports the failure. The failure text comes from libcurl's strerror for the resulting code, and the code may differ by timing. The shared helpers `curlFailure` and `expectFailure` fit that: the test checks a zero code, empty headers, and the failure message as the body.

While I'm in this file, a formatter pass has rewrapped a few long calls: `X509_NAME_add_entry_by_txt`, the wrong-host `leaf` call, the listen/getsockname condition, and `EVP_EncodeBlock`. The comment alignment in `TlsFiles` in the header changes the same way. These are cosmetic and don't change behaviour.

A test should pin down that a server built with `Ending::Reset` makes the exported call fail with code 0, empty headers, and the curl failure text as the body. It should also check that the request still reached the server's log, so the failure really comes from the reset and not from a refused connection. A control test with the default ending should still see the full response, which guards against the new member breaking the orderly path.